The desktop layout's navigation rail has only Home and Settings, so the report screen cannot be reached on desktop. Add a Report destination between them. Its page should keep its state when the user switches away, like the others, and the app should be able to supply the real report page.

PcNavigatorPage builds a QStackedWidget with one placeholder per destination, home then settings. It exposes setHomePage and setSettingsPage so MainPage can swap in real pages from its factories. showSelection turns on the divider only when the settings destination is selected. The header comment says "both pages", which stops being true once a third page is added. I'll add a "报告" placeholder between home and settings. Stack indices must match the controller's destination order, so the controller probably needs a reportDestination constant in that position; I still need to check that. I'll add setReportPage, which goes through setPage like the others, and MainPage calls it when m_reportFactory is set.

For the divider, listing every non-home destination would break whenever another one is added. The rule is really that only home sits next to the rail's panel, so I'll show the divider whenever the selection is not homeDestination. I'll also reword the comment to "all pages". ReportPage probably gets a non-spontaneous shown() signal for refreshing when it is shown. Tests should check that the stack index follows the selected destination, that the divider is hidden only on home, and that the report page survives switching back and forth.